The manager's embedded browser still sets its Chromium switches on its own. If the user already has QTWEBENGINE_CHROMIUM_FLAGS set, our switches are dropped entirely. The manager also cannot load installed pages through the application's own URL scheme. It should start its browser the same way the desktop does.

Right now main in the manager calls setenv on QTWEBENGINE_CHROMIUM_FLAGS with overwrite 0. If anything is already in that variable, "--disable-gpu --disable-logging" never takes effect at all. It also knows nothing of the WebRTC policy that keeps datagrams from going out. The shared sandbox code now owns this. SetBrowserSwitches keeps whatever flags are already there and appends only the missing ones: no GPU by default, no logging, and the forced WebRTC IP-handling policy. I would rather call that than patch the string here again, because the desktop and the demo renderer need the same set.

The manager also has to call sandbox::RegisterAppScheme. Qt WebEngine probably needs custom schemes registered before the QApplication is built. So both calls go right after the root sandbox check and before the QApplication is constructed, in the same order the other mains use. The root-sandbox setenv stays as it is. A test should start with a user flag already in the environment and check that it survives, that each of our switches appears exactly once, and that an app-scheme page loads in the manager.